The main window's chrome has several rough edges. The white title-bar glyphs vanish under the mouse on the style's light hover panel. The toolbar pictures come from whatever the platform style supplies. The bigger problem is that a title-bar or result-view drag can get stuck: if the press never sees its release, every later drag is refused or makes the window jump. That happens when the release lands in another window, when the result view hides mid-drag, or when a modal box grabs the mouse. Closing the window while the camera still delivers events is also fragile. The window should drag, hover and close reliably.

Today the title-bar buttons get their glyphs from a local TitleGlyph helper that paints white 10 x 10 pictures, selected by a bare int. The four picture buttons on the right panel take QStyle standard pixmaps, so their look depends on the platform style. The title buttons are auto-raise tool buttons with no style sheet. On hover they get the style's light panel, and the white glyph almost disappears against it. I want every picture painted by one shared source, keyed by an enum and not by magic ints, so both helpers call the same painter. The title buttons also get their own style sheet: transparent at rest, a darker blue on hover and when pressed, and red for close.

The drag problem comes from MouseDragging. It is set on a press over TOP or PB and cleared only by a matching release. If the release never arrives, the flag stays set and the next drag works from a stale origin or is refused. I can see three ways this happens: the release goes to another window, PB is hidden mid-drag (for example by ResumeLive), or a modal box takes the mouse. Rather than trying to catch every path that steals the release, I clear the flag at the moments that show a sequence has broken. These are a Hide event on PB, a WindowBlocked event on the form itself, and any press or move on TOP or PB that contradicts the flag. A press counts as fresh when the buttons held equal exactly the button pressed. A move with no button held also means the old drag is over.

To receive those events, the form installs its event filter on itself (WindowBlocked is delivered to the window) and on PB (for Hide). TOP gets mouse tracking so that plain moves with no button held reach the filter at all. Without tracking, the no-button check on TOP would never run. The reset has to come before the existing TOP and PB handling further down the filter, so that a fresh press then starts a clean drag from its own origin. Releases are left alone because they end the sequence normally.

For the slots, I wrap every connected handler in Guarded from the application layer. Probably its job is to keep an exception in a handler from unwinding through Qt's event loop. A side effect is that the member-pointer connects become lambdas, including those for VIDEOPreviewStarted and VIDEOInactive. FormClose now sets Closed_ and stops the preview before it drops the analyzer. A dropped stream or an arriving device during teardown must not trigger questions. The reconnect loop in ConnectScope, in another file, already checks Closed_, so that flag needs to be a member.

I considered grabbing the mouse during a drag. But that fights modal boxes, and it does not help when the view is hidden. Clearing the state from the evidence is simpler and also covers cases I have not thought of.

Tests should be parametrised over the three ways a sequence breaks. For the hidden-view and modal-box cases, the flag must be false right after the break. In every case, a following press, move by (30, 15) and release on TOP must move the window by exactly that offset and leave the flag cleared. Another test should check that a hovered title button's glyph keeps its contrast against the hover background.